The effects ring stores each effect's kind as a bare int, so the code and tests are full of numbers like 504, 88, 170, 146, 19 and 395. Nobody can tell which is a shake, an explosion, a laser beam or floating text without looking it up. Any int can be passed as a kind, so a wrong or misremembered number compiles and only shows up as a wrong effect. I want effect kinds to be a named, typed set, used everywhere a kind is posted, stored or checked, including the tests, with no change to what is drawn.

Today `add_effect`, `add_effect_at`, `add_beam` and the internal `post` all take the kind as an `int`, and the ring keeps it in `fx_kind` as an int. The hazard tests follow suit. Their `effects_of_kind` helper counts slots whose kind equals an int, so a meteor strike is asserted as one 504 and one 88, an RPG shot as 147s and 146s, a laser beam as 170, and the reward texts are found by comparing against 19. The problem is readability and type looseness. The numbers are the effect kinds the renderer switches on, but nothing names them, and any integer is accepted.

My plan is a scoped enum, `FxKind`, whose enumerators keep exactly the current numeric values: shake, explosion, laser, sparks, fire_burst, smoke, text, energy_text, animal_text, animal_wave, shout_wave, gun_hit, red_burst and whatever else the renderer uses. The signatures of `post`, `add_effect`, `add_effect_at` and `add_beam`, and the element type of `fx_kind`, all change to it. Keeping the values means a stored kind behaves the same in the draw switch, and no effect changes by accident.

I prefer an `enum class` to plain named int constants. Constants would fix readability but would still let any int through. The scoped enum makes the compiler reject a stray number at every call site. That costs a little friction wherever the kind is logged or printed. The floating-text test, for example, streams `c.kind` into failure messages and now needs `static_cast<int>`. I also prefer it to an unscoped enum, because short names like `text` and `smoke` would otherwise leak into the surrounding namespace.

The rest follows from the type change, because the compiler forces it. In this file, `effects_of_kind` takes an `FxKind`, and every literal becomes its enumerator: 504 becomes shake, 88 explosion, 253 sparks, 170 laser, 147 fire_burst, 146 smoke, and 19 text. Elsewhere, the street-command test's `last_kind` returns `FxKind`. The gain-energy, animal-visit, stage-clock and effects-ring tests compare against enumerators, and the `Case` struct in the floating-text test holds an `FxKind`. Any production code that posts effects or switches on `fx_kind` has to be updated too. Each switch should be checked so that every case label maps to the same number as before. A default-constructed `EffectsRing` zero-initialises `fx_kind`, so a zero value still has to be valid. I need to see whether the enum should name it as "none" or simply accept the unnamed zero.

For gtest, `EXPECT_EQ` on an enum class works, but failure output prints the raw value or bytes, which is acceptable here. Modular arithmetic on slot indices, as in `(cursor + 99) % 100`, is unaffected because only the kind type changes, not the index.

The tests pin down behaviour that must not move. A meteor strike still posts exactly one shake and one explosion. An RPG shot posts three fire bursts and three smokes and rewards "+\40", "+\80" and "+\100" as text. The laser beam keeps its kind and endpoints. A hazard running over a customer leaves one sparks effect. These all have to keep their meaning, which requires that the enumerator values line up with the old numbers.